Opening a text file on POSIX goes through a stdio stream and gives each line back as a fresh copy. When a directory of small files such as Favorites shortcuts is read, that per-file and per-line cost adds up. I want small files read more cheaply, with lines handed out without a copy where possible, and one reader reused across many files. The lines and the content hash must stay exactly what splitting the whole text gives. That includes lines crossing chunk boundaries, a CR LF split between chunks, and a file that grew after it was opened.

Today the POSIX `OpenTextFile` does `fdopen` on the descriptor and passes the stream to `AttachFile`. `AttachFile` sizes a `std::vector<char>` to `kChunk` (1 << 16). `Fill` then `fread`s up to that size and updates the hash with those bytes. `ReadLine` clears the caller's `std::string` and builds each line there. So a shortcut of a few dozen bytes costs a stdio stream, a 64 KiB buffer and a copy of every line. That is the overhead a Favorites walk pays once per file.

The plan is to read the descriptor directly. `ReadLine` gets a `std::string_view` overload that points into the chunk when a line lies whole in it. It falls back to a held `m_strLine` when the line crosses a chunk's end, or when it has to be changed, such as a CR dropped before the LF. The buffer becomes a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, so nothing zero-fills it, and it is kept from file to file. For a small file its size is the stat size plus one, capped at `kChunk`, so the end shows up without a second read. I keep `AttachFile` and `AttachMemory`. I don't keep `fdopen`, because a stdio stream brings its own buffer and gives nothing a plain `read` loop with an `EINTR` retry doesn't. The `std::string` overload stays and just assigns from the view.

Sizing from the stat size makes the reader trust a number that can be stale. If the file grew after opening, the buffer is smaller than the data, and every line must still come out whole through many small fills. With a stat size of 0 the buffer is a single byte, which is the harshest version of this. Chunk edges matter most here. A line ending exactly at the chunk end, a CR as the last byte of one chunk and the LF as the first of the next, a lone CR, and CR CR LF must all come out as the whole-text split gives them. That split drops only the one CR right before an LF.

Reuse adds its own risk. A reader moved from a long file to a short one must not carry over a partly built `m_strLine`, a too-long flag or hash state. So `Close` has to clear `m_strLine` along with resetting the rest, and `IsOpen` must count `m_fd`. Because the buffer survives `Close`, stale bytes past `m_pEnd` from the last file must never be read. `Fill` resets `m_pPos` and `m_pEnd` on each read, which should cover that.

The tests should pin these cases down against a simple reference split. I'll build texts whose first line runs from 65530 to 65538 bytes so a line end, a CR LF and a lone CR fall on each side of the 65536 edge. I'll add a line longer than a chunk, a tail without a final newline, and a small mixed-ending text. Each text is read three ways: through `OpenTextFile`, through a descriptor attached with claimed sizes 0, 2 and 7 to mimic growth, and from memory. The descriptor part needs `open` and `O_CLOEXEC`, so it goes under `#ifndef _WIN32`. The test file's includes still need a look to make sure `<fcntl.h>` is there.

A second test covers reuse. It reads the first line of a 100000-byte-line file, expecting 100001 bytes with the "\n". It then reopens the same reader on a short shortcut and checks the lines and that the hash equals a fresh reader's. Finally it runs `CTVLDlgBase::ReadShortcut` on the reused reader and expects the URL.